The reply index reader misreads records when a line runs past 78 characters. That happens when a pad path or a conference name from a names file is long. The rest of that line is taken as the next field, and every record after it is shifted. A record cut off by the end of the file also counts today as a full record with empty fields. Both should behave correctly: long lines read whole, and a truncated record reported as disorder.

Right now ReplyIndexReader::next reads each index line with readLine and a fixed 80-byte buffer. That is 78 characters, the line end and the NUL, which is what the DOS writers kept to. Our own writer doesn't hold to that. A pad path can be a full Unix path with a long file name, and a conference name comes straight from the names file. A longer line is split, so its tail becomes the next field. After that every field and every later record is out of step. Separately, when a record's later lines are missing at end of file, the loop just clears them, and the record is returned as valid with no subject or privacy.

Raising the buffer size would only move the limit. Instead I'll add a helper, readIndexLine, that reads pieces of kIndexLinePiece bytes and joins them until the text ends in '\n' or the reader runs out. The last line of a file without a trailing newline still comes back as read. When an inner line of a record can't be read, next will return Disorder rather than clearing the line. Callers already handle Disorder as an index error, and the QWK reply test should then show "Header mismatch" and keep the cut-short reply's file in place.

The tests need to cover three things. First, a record of 300-character conference, long path and 100-character subject reads back exactly, the record after it is intact, and isRecordOfReply still matches the long pad name. Second, a file that ends after a record's receiver line yields the earlier record and then Disorder. Third, the missing-file case still ends with End.